The Connect job test expects the literal message "Unable to open com port (Error: 5)" when the port is already in use. That is a Windows access-denied code. A build for another platform raises its own busy code, so the test fails there. The expectation should follow the platform's busy code.

In APortInUseFailsWithTheSerialLinksMessage, a second SimSerialDevice opens the virtual port first. Then ButStartClick is expected to fail with the fixed text "Unable to open com port (Error: 5)". The simulated device and the real POSIX backend are moving to the codes of the platform the build targets, taken from the oserr constants, so the simulator's busy error will no longer be 5 everywhere. The expected string therefore has to be built from oserr::kErrBusy rather than written as a number. A bare EBUSY would not work, because it would be wrong on Windows. The other simulator and com-port tests are being switched to the same constants in the same pass.

The rest of this test stays the same: the port is not connected, and update and erase are enabled again. I also rewrap the long DoConnect call in connect() to fit the line width. That changes nothing in behaviour.